A downloaded scene can make the editor's import read files anywhere on disk: a glTF buffer named with "../", an absolute texture path in an OBJ material, or a link leading out of the scene's folder. Imports should read only the scene's own folder and what lies below it. When a scene names files elsewhere, the editor should ask first ("Files Outside the Scene") and show the folder involved. Cancel abandons the import. No imports without those files, or fails if the scene cannot do without them. Yes reads them, and a later reload should not ask again.

Today `MakeHangingScene` writes an OBJ whose `mtllib` names a `.mtl` that is a named pipe created with `mkfifo`. The import child opens the pipe to read it and blocks for ever. The "time limit" case of `ASceneWhoseImportFailsLeavesTheUnsavedModelAsItWas` and `ASceneImportCanBeCancelledWhileTheWindowGoesOnDrawing` both depend on that block. Once the import only reads files inside the scene's folder and refuses anything that is not a regular file, the pipe is refused rather than waited on. The child then finishes or fails quickly, and neither test exercises a hang.

I still need a child that never finishes, and I want it to be deterministic. One option is a scene that is simply slow, such as a glTF whose animation forces a great many sampled frames. That is the route for the command-line watchdog test. In the editor tests, though, I already have the `SceneImportStarted` hook, which hands me the child's pid. Sending it SIGSTOP there freezes it exactly as a hung import would, whatever the scene contains. So `MakeHangingScene` becomes a plain triangle OBJ. It reports an error only if the stream fails to write, and a small `StopChild` helper does the stopping. The time-limit case sets `SceneImportStarted = StopChild` next to its 1500 ms timeout. The cancel test calls `StopChild(pid)` inside its existing hook before arming its 1500 ms timer.

A stopped process can still be killed with SIGKILL, so the watchdog and the cancel path should end it as before. The existing check that `kill(pid, 0)` fails afterwards still holds, provided the child is reaped, and I expect it is. The expected message "the importer took longer than 1.5 s and was stopped" stays as it is. One ordering detail: the hook runs after the child starts, so the child may do a little work before it stops. A triangle OBJ cannot finish inside that window in any way that matters here, because the import still has to report back through the parent.

For the new behaviour I add `ASceneNamingFilesOutsideItsFolderReadsThemOnlyWhenTheUserSaysSo`. It makes sibling folders `dl` and `shared` and writes 36 bytes of float positions to `shared/tri.bin`. `dl/tri.gltf` references the buffer as `../shared/tri.bin`, and the test imports it through `OSTREL_EXE` as the scene tool. For each answer it clears the dialog calls, queues the open result and the answer, and triggers `import1`. Cancel should give the trace "open" then the question and leave nothing loaded. No should add "error Import Error", because a glTF without its buffer cannot be read. Yes should load the triangle.

The question's text has to name the outside folder. I compare it against the `realpath` of `shared` through a `RealPathOf` helper. The scratch directory may sit behind a symlink, and the editor probably reports the resolved folder. After the loop there should be exactly one mesh. Vertices 1 and 2 should have X coordinates summing to 4, which proves the buffer bytes were really read and not zero-filled.

Finally, `ReloadModel(false)` must succeed without any dialog call and still show one mesh. That pins down that the allowed folder is remembered with the model and not asked for again. The rest of the work lies elsewhere: the import library has to confine reads, the tool needs an asset-root setting, and the form has to ask and store the answer. These tests pin down what the user sees of all that.